The UI tests for the CT slice dock and the metal list each build their phantom scan the same long way. Each makes a temporary folder, writes the phantom series, reads it back, cleans up, and sets the same body-frame origin by hand. This duplication can drift, and it makes every new CT test repeat the boilerplate. I want one shared way for tests to get a ready-to-use phantom scan, optionally with custom phantom options.

Today DockPhantomScan creates a folder with mkdtemp under the system temp directory. It writes the phantom there with WriteCtPhantom, reads it with CtSeriesReader, and removes the folder whether or not the read succeeded. It then wraps the volume in a CtScan whose frame originLps is the phantom centre shifted +50 in y and −70 in z. MetalPhantomScan in the metal-list test does the same thing with default options and then runs FindCtMetal. The two copies differ only in the folder prefix and the options. I'll move the whole sequence into a test-support helper, ReadCtPhantomScan, declared in support/CtPhantomScan.h. It takes CtPhantomOptions and defaults to the plain options, and it returns a shared_ptr<CtScan> that is null on any failure.

Keeping a per-file helper with a shared utility underneath would still leave the frame-origin convention duplicated. Centralising that convention is the main point. The helper has to keep the existing semantics: cleanup on both paths, and null when mkdtemp, the write or the read fails. The caller then just forwards the pointer. The metal test must check for null before dereferencing for FindCtMetal. The cstdlib, filesystem and CtSeriesReader includes drop out of these test files. The new support file probably needs adding to the test build. The existing dock and metal tests should still pass unchanged. That shows the origin and volume are the same as before, including for the prone, unequally spaced phantom.